Nothing today measures how much memory loaded records hold. A diary kept year-round over decades reaches about 100,000 records, and a file like that should not make the application's resident memory grow far beyond the file's size. What is wanted is a benchmark that loads a realistic file of that size and reports the heap held per byte of file, so the budget (about 4 heap bytes per file byte) is visible and a regression shows up as a number. Records come from a pooled allocator, so the figure must count the records themselves, not reserved pool capacity.

The benchmark file already times loads: BM_LoadDistinctDateRecords and its siblings build files and time DATACLASS loading them. None of them looks at memory. I want a companion benchmark that builds a 100,000-record schedule file, loads it, and reports the heap growth divided by the file's byte count as a counter named heap_per_file_byte. The budget I have in mind is 4. The file should look like real use. That means five records per date starting from 2000-01-01, two-line texts made of a few CP932 strings plus a per-record number, a memo on every third record, and the remaining fields varied by i modulo small numbers. That comes to about 160 bytes a record, so I reserve 170 per record up front.

The hard part is measuring. mallinfo2().uordblks reports the bytes malloc has handed out, which is a fair process-wide figure. Records, though, come from makeRecord, and that allocates from a per-thread pool carved into 64 KiB slabs that are never returned. With three iterations, the first load grows the slabs and later loads reuse them. Raw uordblks would then charge the first iteration for whole slabs and later ones for nothing. So the pool has to report on itself. I'm adding a thread-local RecordPoolUse holding slabBytes and inUseBytes, plus a recordPoolUse() accessor declared beside makeRecord. The measure is uordblks minus slabBytes plus inUseBytes: slab memory counts only as much as the live records in it. The load runs on the benchmark thread, so the thread-local figures apply, as long as LoadData does not hand record creation to other threads. I still need to check that.

Inside the pool, the counting needs care. take adds kStride and give subtracts it. grow hands every fresh block to give, which would drive inUseBytes negative, and it is a size_t, so it would wrap. To avoid that, grow first adds kStride for each block and lets give take it back. It also adds kSlab to slabBytes for each slab. A block freed on a different thread joins that thread's list and lowers that thread's counter, so per-thread figures can drift and even wrap. That is acceptable for a single-threaded benchmark. The header comment should say the figures belong to the calling thread.

Other things to sort out: the benchmark file needs the record_pool header and malloc.h, which makes it glibc-specific. That is probably fine where these benchmarks run, but it is worth checking. bigFile() is called only so that settings and the user folder are in place. The file goes into a QTemporaryDir as Diary.his. The DATACLASS is scoped inside the loop, so each iteration frees its records. The "before" reading is taken at the start of each iteration, which keeps later iterations fair.

The benchmark should pin down a stable heap_per_file_byte for the 100,000-record file, and the value should match across iterations once slab reuse is factored out. It also reports file_MB, so the ratio can be read against the file's actual size. The benchmark is not a pass/fail test. A regression shows up as the counter rising above the budget.